Today compress_series can only return its result as a newly allocated std::vector. A caller that owns its own output buffer, such as a Python binding producing a bytes object, then has to copy the whole stream into it. At millions of points that copy costs memory and time. Compression should be able to write the stream straight into memory the caller provides.

The header declares compress_series only in a form that returns std::vector<std::uint8_t>. The stream writer's header is gaining a StreamRoom, a callback that is called once with the stream's size and returns room for exactly that many bytes. It is also gaining vector_room and an encode_stream overload that fills that room. I want compress_series to offer the same choice. So I am adding an overload that takes a const StreamRoom& and returns nothing, declared beside the existing one. That means including stream_writer.hpp in this header. The vector form can probably become a thin wrapper over vector_room, so there is one code path.

The alternative of a raw pointer plus capacity would not work, because the caller cannot know the size before compression runs. The callback solves that.

Tests should pin down two things. The room form must produce bytes identical to the vector form for every SimplifyMode. The room must be requested exactly once, with the final size. Stats should also match between the two forms.